Large-page storage lets each allocation pick its own threshold for when it gets mapped, but every user ends up with the same 1 MiB value. The separate "tables" threshold is now just an alias for the general one. The knob adds a field to every block, an extra template parameter on the allocator, and a rule that release must be given the same threshold as allocate, all for no benefit. I want one fixed threshold throughout, with the same mapping behaviour as today.

Today `large_pages::allocate` and `release` take a `mapFrom` that defaults to `kFromBytes`. `LargePageBlock` stores that value in a `mapFrom_` field, copies it when moved, and passes it back on release. `LargePageAllocator` carries it as a `MapFrom` template parameter. That non-type parameter is why the allocator needs its own `rebind`: allocator_traits can only rebind automatically when every template parameter is a type. The only other value anyone passes is `kMapTablesFrom`, and its own comment says it maps tables "at the same 1 MiB as growing arrays". It is defined as `large_pages::kFromBytes`, so the parameter never changes behaviour. It only adds state, and it adds a way to get allocate and release out of step.

I will remove the parameter at every level rather than keep a default and stop passing it. A parameter that is still accepted invites someone to set it again, and keeping it would keep the field, the stored value in moves and the hand-written `rebind`. Once the allocator is `LargePageAllocator<T>` alone, the default rebind works and the custom one can go. I will also drop `kMapTablesFrom`. That touches every caller: the line-starts block in `SourceText::findLines`, `SymbolTable::grow`, `SyntaxTree::largeBlock`, the `NameSlots` vector type, and `SpareNameSlots`. The spare type's allocator has to match the vector's exactly, so both need to change together.

The block test becomes simpler. It should still cover 4096 bytes on the heap, `kFromBytes - 8` on the heap, and exactly `kFromBytes` mapped, since the comparison is `>=`. It should keep checking that the contents survive a move and that the block goes away with its last owner. The separate check on a vector with the table threshold no longer tests anything distinct, so I will remove it.